The wire-walk tests keep their cases as C++ byte literals: escaped strings, a helper that keeps NUL bytes, and a separate struct for each kind of check. They are hard to read and hard to extend. The same edge encodings are written again in the report-reader tests, and several test files each parse the shipped examples and their own case files in their own way. I want these cases kept as readable hex in shared text tables that anyone can extend without touching C++, with the same coverage as today, so every test judges exactly the same inputs.

Today this file checks the wire walk in four separate ways, each with its own inline table. One table lists drift cases as hex strings plus escaped tag bytes. A parameterized suite covers malformed inputs, using a `Bytes` template so literals survive embedded NULs. Another table covers repeated singular top-level fields as path and offset pairs. The last drives `TopLevelRecords::CertainlyMalformed` over growing prefixes. `JudgesEdgeCasesAsTheRuntimeDoes` has its own escaped list, and the report-reader test keeps an overlapping hex list. `ExampleReports` walks `EXAMPLES_DIR` by hand, reads the `# proto-message:` header, and quietly drops any example that fails to encode. The JSON reader test and the report-diff test do much the same with their own files.

The cause is plain duplication. Each test grew its own format, so a new edge encoding must be added in two places, in two notations. I am moving all of this onto one shared reader in the test-vector header: `testdata::ReadCases` returning `Case` values with `head`, `Joined` and `Of`, plus `testdata::Examples()` for the shipped examples. I could keep the parameterized suite and only swap its data source. But one data-driven test that branches on the first head word (decided, malformed, repeated, or a drift case) keeps the whole walk table in one file, `wire_walk.txt`, and needs no C++ when a row is added.

In the drift branch, the file names the kind as text. I map `Drift::Kind` through an array of "unknown field", "wrong wire type" and "rejected enumeration value", indexed by the enum's value. That relies on those three being the first enumerators in that order, which still needs a check against the enum. Wire types compare through `WireTypeName`. Values go through `std::stoll`, so the negative enum case (-1) still works. Offsets and decided lengths use `std::stoul`, and a decided value of 0 still means "never certain". The expected tag bytes become an `at` hex field, compared against the bytes at the reported offset.

For edge cases, the malformed row with wire type 7 expects an empty path. So `Joined` of an empty or absent field must yield "", and I need to confirm the reader does that. Repeated drift is compared as "path offset" strings against `Of("repeated")`, which turns an expected empty list into an empty vector. The `Nested(99/100/101)` inputs are generated, not literal, so they stay in code after the file-driven loop. I use `ASSERT_GE` floors on case counts, 26 for the walk table and 24 for edge encodings, so a missing or truncated file fails loudly instead of passing vacuously.

Elsewhere, `edge_encodings.txt` becomes the single list that both this walk test and `ReportReader.EncodingLimitsAgreeWithTheWholeParse` consume. The JSON reader, the report-diff pairs and the example loading move to the same reader. The file includes for filesystem, fstream and sstream go away. The build needs both `TESTDATA_DIR` and `OSTREL_TEST_DATA` defined for this target, since this file now uses both, and that should be checked.

One behaviour changes on purpose. `JudgesMutatedExamplesAsTheRuntimeDoes` now asserts that each example encodes, rather than skipping those that fail, so a broken example can no longer shrink coverage unnoticed. The tests should pin down that every former inline case still appears in the tables with the same expected kind, path, field, value, offset and reason. They should also confirm the count floors match what the files hold.